When a search returns a morphology result, the result list offers New, but selecting a morphology row and pressing Edit does not reliably open the morphology editor. The Edit dialog for that record type should open, and after it is cancelled the result list should still show the same entry. Users editing morphologies from search results need this.

The search window drives its buttons from the type of the current result. For genes, the existing tests already cover edit, copy and delete. Morphology results, reached by runSearch(1, 0, 1, ...) with a text like "two heads", probably dispatch Edit to the wrong form or to none, because the editing path is probably keyed on the record kind and morphology was not wired in. I need to trace how the Edit handler chooses its dialog and route morphology rows to the dialog titled "Edit morphology". I prefer that over a separate handler for each type, so the dispatch stays in one place.

A new slot in TestSearch should pin this down. It runs the morphology search and checks that the only id is 200 and that New is visible. It then selects row 200 and uses ModalDriver to expect a dialog with exactly that title, cancelling it through the dialog button box. The test must also confirm that the ids stay {"200"} afterwards, so a cancelled edit does not clear or re-run the list into another state.